The headless exporter can only draw a scale as a trace, a PNG or an SVG. Users want a PDF page, printed the way the window prints it, on a chosen paper size and orientation. Also, running out of memory on a huge size should end with a clear message, not a crash or a vague error.

Today main's Export switches on TExportFormat and handles Trace, Png and Svg. Any failure is caught as std::exception, and e.what() goes to stderr before DrawingFailed is returned. The options side is gaining a Pdf format, with paper and orientation parsed separately, so here I need one more case that calls ExportPdf from a new PdfExport header. The switch returns from each case, so the new case does too.

A page at the 1200 dpi default can probably get large. ExportImage already turns a null QImage into an EExportError, but other allocations can still throw std::bad_alloc, and its what() text tells the user nothing. I catch bad_alloc before the general std::exception handler, because the more specific handler has to come first. It flushes stdout like the other handler, prints a hint to choose a smaller size or resolution, and returns DrawingFailed. That needs the <new> header. A test should pin down that --format pdf dispatches to ExportPdf, and that an out-of-memory failure gives that message and the DrawingFailed code.